Several JSON test files each define their own local helper that parses a JSON string and flags a test failure when parsing fails. They also each define their own helper that turns a failed Result or Status into its error message text, or a marker when the value is fine. These copies have drifted: one file calls it `error_of`, another `message_of`, and only one handles Status. I want a single shared set of test helpers that every JSON-related test uses. That way fixes and naming stay consistent and new test files don't copy them again.

Right now the tool JSON tests carry a file-local `parse(std::string_view)` that calls `parse_json`, records a non-fatal `EXPECT_TRUE(v.ok()) << text`, and returns either the parsed value or a default `JsonValue()`. Next to it is a templated `error_of(const Result<T>&)` that returns "<ok>" or the error message. The typed reader tests have a byte-for-byte copy of that `parse`. They name the error helper `message_of` instead, and add an overload taking `const Status&`. So two files solve the same problem with different names and slightly different coverage.

I'll move both helpers into a shared test-support header that lives under `support/` and sits in a `test_support` namespace. I'll call the parser `parse_or_fail` so the name says that a parse failure is itself a test failure, not a silent default. The shared `error_of` has to cover both `Result<T>` and `Status`, because the typed reader tests call it on `read_list`, `read_variant_name` and `read_record`. Some of those return a Status. I'll keep the "<ok>" marker, since existing expectations compare against real messages and a success should stand out clearly in the failure output.

I considered making these helpers public in the JSON library itself. They depend on gtest assertions, though, and belong only to tests, so a test-only support header is the better home. I also considered a test fixture base class. But the existing tests are plain `TEST` cases with table-driven loops, and free functions pulled in with `using test_support::error_of;` and `using test_support::parse_or_fail;` keep every call site a one-word rename.

For this file, the `json/reader.h` include goes away, since `parse_json` is no longer called directly. The support header replaces it, while `json/writer.h` stays because `to_json` is still used. Every `parse(...)` becomes `parse_or_fail(...)`, in the round-trip checks, the `ReadsToolCalls` and `ReadsLists` tables, and `ReadsDialects`. The typed reader test file gets the same treatment, plus `message_of` becomes `error_of`. The build also needs the support header visible to both test targets, and that still needs a look in the test build files.

Edge cases to keep in mind. The parse failure must stay non-fatal (`EXPECT_`, not `ASSERT_`), because the helper returns a value and is used inside loops under `SCOPED_TRACE`. A fatal assertion in a non-void helper wouldn't even compile cleanly. It also keeps the remaining cases running. The default `JsonValue()` on failure then flows into the reader, which produces a downstream error as well. That is acceptable since the parse failure is already reported with the offending text. Overload resolution between the `Status` and `Result<T>` forms of `error_of` needs care if `Status` is itself an alias or specialization of `Result`. I'll check how `Status` is defined before writing both overloads, so the calls don't become ambiguous.

Behaviourally nothing in the tests should change. The same inputs get parsed and the same messages get compared, such as "invalid type: map, expected a sequence" and "missing field `arguments`". The test to pin down is simply that both suites still pass unchanged against the shared helpers. That includes at least one `error_of` call on a Status (the `ArrayFormCanBeRefused` case) and on a Result, so both overloads stay exercised.